The program's display name reaches the screen through several separate conversions. The main window and the startup code each keep their own private helper for it, and the tray banner, the help window and the About box each convert the raw name themselves, some as UTF-8 and some as Latin-1. The main window also keeps its own list of show commands that count as "minimised", which repeats the list in the window show-state code. The name should come from one place and always be read the same way, and there should be one definition of what minimises a window.

Right now the main window has two private helpers in its anonymous namespace. DisplayName() wraps DISPLAY_NAME with QString::fromUtf8. Minimises() returns true for SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. Even so, the constructor skips DisplayName() and calls QString::fromUtf8(DISPLAY_NAME) directly. The tray tooltip and the Lock() message box do use the helper. CMainApp defines its own copy of DisplayName(), and CTrayMenu converts inline. CWindowHelp and CWindowHelpAbout use QString::fromLatin1 on the same constant. If the name ever contains a non-ASCII character, these places would show different text. Minimises() is a second copy of the case group that ApplyShowCommand already switches on to call showMinimized(), so the two lists can drift apart.

My plan is to add one shared Qt-side accessor, DisplayNameText(), in the ui/common area and have every caller include that header in place of app/DisplayName.h. It will probably do the UTF-8 conversion the main window already does. Keeping the raw constant in the app layer leaves it free of Qt. For the minimise test, I will expose MinimisesWindow() next to ApplyShowCommand, declared in its header beside PlacementShowCommand. ApplyShowCommand will test it first and call showMinimized() before reaching its switch, so the four minimise cases leave the switch. OpenMainWindow will call the shared predicate, so both places rely on one list.

Some behaviour needs care. The socket path in InitInstance is the runtime folder plus the display name. A running copy and a newly started one both build it the same way, so BringRunningCopyForward still reaches the same socket. Latin-1 and UTF-8 agree on ASCII text, so the help window's object name and the About title only change if the name has non-ASCII characters. In that case the new output is the correct one. ApplyShowCommand still hides for SW_HIDE and shows normal for SW_SHOWNORMAL. Now the four minimising commands are caught before the switch and end in showMinimized(). In OpenMainWindow, the rule of mapping a minimising starting state to SW_RESTORE stays the same.

Tests should check that MinimisesWindow returns true for exactly the four minimise commands and false for SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE. They should check that ApplyShowCommand leaves a widget minimised for each of the four. A case where the main window opens while protected and m_nShowState is a minimise command should end with the window restored. A quick check that the window title, the tray tooltip prefix and the About title all match the display-name text would catch any caller still converting the constant on its own.